When a row of the action list is clicked or played, the servo channels move to that row's pose, and today the only thing that stops those moves from going straight back out to the board is a shared "don't send" switch. The editor has to set it around the call. That is fragile and easy to forget. A channel change should say for itself whether it came from the user or from playback, so that only user drags are sent on.

At the moment CommandEditor::applyRowToServos sets a DonotsendGuard on the ServoChannels seam and then calls CmdRows::CmdtoServoPosition. DelayedSenders::ServoChang checks donotsend() through holdBack() and drops the move while it is set. The same flag also serves as the master-send hold: startMasterSend sets it and TimerMessageTimer clears it. That makes one global switch carry two meanings, and every caller that moves channels has to remember to raise it. The fix is to replace the seam with ServoModel, whose change notifications carry an Origin. CmdtoServoPosition takes an origin, defaulting to Playback. The editor passes ServoModel::Playback explicitly and no longer needs a guard. DelayedSenders ignores anything that is not User and keeps its own m_masterHolds.

The editor header only needs its type swapped: the constructor, channels() and the m_channels member. The comment on applyRowToServos should describe a Playback change instead of donotsend. addtocmd now loops to ServoModel::Count. ActionFiles and the CmdRows signatures move over as well, and whatever constructs CommandEditor probably needs a look. A test should pin down that clicking a move row updates the pulses and the time box but sends nothing to the sink. A user change on one channel should still produce a delayed single-servo move. MP3 and LED rows should change nothing.